The bridge can publish gate values to an MQTT broker only as JSON. It announces "online" and "offline" on <prefix>/status, with "offline" as its last will. We want it to be able to speak Sparkplug as well, so that SCADA hosts expecting Sparkplug can use it directly. In Sparkplug each session carries its own death certificate, which changes with every connect. Births and data belong to the session that opened them and go out at QoS 0. The node also has to be able to end its session cleanly, with a death message of its own. The JSON behaviour must not change.

Today the MQTT link sets one will at start-up: a retained "offline" on <prefix>/status at the configured QoS. It is never touched again, because a reconnect reuses what was set before. The link subscribes to a single topic, publishes everything at `config_.qos`, and keeps publications in a buffer while the broker is away. `GoOffline` can only send the fixed "offline". None of that fits Sparkplug. There the will is an NDEATH whose bdSeq must be new for every session, and the node subscribes to more than one topic. A message queued during one session must not reach the broker after a reconnect, because the new session's births have restarted the sequence.

I keep JSON as the default. `statusMessages` is true unless the Sparkplug side turns it off, and the link then still sets the retained status will. When it is off, the will is set only if the config provides a `nextWill` callback; it goes to `willTopic`, is not retained, and takes its payload from the callback. The callback is called once in `Start` and again in `RunNetwork` before each `mosquitto_reconnect`, so every session gets its own bdSeq. The obvious alternative is to set one will once and rely on the reconnect buffer, but that would give a stale bdSeq, so I reject it.

For session-bound sending I count successful connects in `connections_` and expose the count through `Connection()`. `PublishOn` sends only while connected and only if the caller's connection number is still the current one. Otherwise it returns false and drops the message rather than buffering it. It sends at QoS 0 by giving `Publication` a per-message `qos`, where -1 means the link's own QoS. `SendLocked` then records a mid as unacknowledged only when that message's QoS is above 0. Without this, QoS 0 messages would end up in `unacknowledged_` and `GoOffline` would wait on them. `Start` now takes a vector of subscriptions. The `GoOffline` overload takes a topic and payload for the NDEATH. `Reconnect` ends a session cleanly so that a rebirth can get a fresh will. The connect handler and every other caller of `Start` need adjusting for these, which I still have to go through.

Tests should pin down the following. A `PublishOn` with an older connection number is dropped and returns false. `nextWill` is called once per connect attempt. QoS 0 sends never hold up `GoOffline`. With `statusMessages` left at true, the wills and statuses are exactly as before.